The profile fuzz harness does its job but is harder to read than it needs to be. It walks strings byte by byte with hand-written loops to find what changed between two file contents. It wraps the product's read call in a one-line helper that adds nothing. It builds its scratch file path itself. It also pulls in a separate reference header. I want it tidied to match the leaner style the other test helpers are moving to. It must still check exactly what it checks today, so that it stays easy to trust and cheap to maintain.

The harness writes a generated profile to a scratch file. It reads probed keys through ft232h::ReadProfileString and requires each value to equal fuzz::ReferenceRead, or to be empty when the key is missing. It also uses ChangedWithinOneLine to require that a write replaces one stretch that lies within a single line. ProductRead only forwards to ReadProfileString with kWholeValue. CheckedRead is its only caller, so I fold the call straight into CheckedRead. The file path comes from fuzz::ScratchDirectory() / "profile.ini". Other harnesses are moving to a shared helper, so I use fuzz::ScratchFile("profile.ini"). I still need to confirm that it yields a path convertible to std::filesystem::path inside the same scratch area.

The reference types, fuzz::ReferenceFile and fuzz::ReferenceRead, are still used. Dropping the include of tests/fuzz/reference_profile.hpp is only correct if fuzz_support.hpp now provides them, probably because they moved there. That needs checking, or the build breaks.

For ChangedWithinOneLine, the two loops are exactly a common-prefix and a common-suffix search, so std::mismatch expresses them directly. The subtle part is the suffix bound. The old loop stops once suffix reaches before.size() - prefix or after.size() - prefix, so prefix and suffix never overlap. I keep that bound by ending both reverse ranges at rend() - prefix. Without it, repeated bytes, such as "aa" growing to "aaa", would let the suffix eat into the prefix. The length before.size() - prefix - suffix would then wrap around. Empty inputs give a prefix of zero and empty ranges, which is fine. mismatch returns a pair of iterators whose differences are signed, so I cast prefix and suffix to std::size_t at the substr call. The result is still "no \r or \n in the replaced stretch of before".

Behaviour must be identical, so the existing corpus should run with the same verdicts. A small direct check of ChangedWithinOneLine would pin down the edges: a change inside a line gives true, and a change that spans "\n" gives false. Pure insertion into repeated bytes gives true without overflow. A deletion that removes a newline gives false.